Reading documents that carry large CDATA sections, such as whole embedded pictures, is slower than it should be. The end of such a section is searched for sixteen bytes at a time at best, and elsewhere byte by byte, so a long picture costs a scan proportional to its full size at a slow rate. Long sections should be searched as quickly as ordinary text content already is. Short sections, such as a device's strings, should stay as cheap as they are now. The section data that is read must not change.

Right now FindCdataStop walks from `from` in sixteen-byte SSE2 steps while a full block fits before `length`. It returns the first '>' or NUL it finds, and the remainder goes to FindTagByte with kTagBytes.cdataStop. ScanMarkupNodeFast calls it in a loop. At each hit it checks whether the two bytes before are "]]", and if not it continues from the next position. CdataOnlyBody in the document code uses FindTagByte alone. A picture inside CDATA therefore costs many small steps, and the cursor's block marks, which FindMarkupOrNul already uses to skip blocks known to hold no markup, go unused.

I want a FindTagEndOrNul next to FindMarkupOrNul, built on the same FindFirstOf but searching for '>' and '\0'. It takes the marks pointer so it can pass over clean blocks. FindCdataStop keeps one inline sixteen-byte probe, so short sections still end without a call. If the probe finds nothing, it hands off to FindTagEndOrNul from `from + 16`. Without SSE2, or when fewer than sixteen bytes remain, it calls FindTagEndOrNul directly. The scanner passes cursor.blockMarks. CdataOnlyBody has no marks, so it passes nullptr, and it only takes the wide search when contentLength exceeds 64. That way short bodies keep the existing FindTagByte path. That file now has to include XmlScanFast.h.

What has to hold is that a '>' ending no section, or a real "]]>", is found at any offset relative to the block steps. A second "]" before the '>' may sit in the previous block, so the check on t[q-1] and t[q-2] must still read bytes behind the hit, which the loop does. The test should run heads of 0 to 149 bytes with an 80-byte tail. It should cover a "]]>" followed by more text, two adjacent sections, and a lone "]>", and check the data in each case.